The demo recording code encodes its numbers twice: the writer has its own varint and fixed-width routines, and the reader has its own. Nothing guarantees the two agree. The reader's byte limits for each kind of number are loose arguments at each call rather than named bounds beside the file's other limits. Errors raised while the header is still being read can name a frame, which is misleading. I want one encoding shared by both sides, every bound of the format stated together and checked before anything is read or allocated, and errors that name a frame only once one is being played.

Today the header gives the format a few bounds: `MaxVersionBytes`, `MaxFrameBytes`, `MaxFileBytes`, plus `DigestEveryFrames`. The writer privately owns `Varint` and `Fixed64`, which feed a raw `Write(const void*, size_t)`. The reader owns its own `Varint(int maxBytes)`, a `Zigzag` that returns `int64_t`, and `Fixed64`. The varint layout therefore exists in two places. The maximum byte count for each kind of varint is a number passed at each call site, so neither side documents the bound it relies on.

I want the encoding to live in one place in the implementation file as free functions: `PutVarint` and `PutFixed64` append to a byte vector, `GetVarint` reads from a vector between a position and an end, and zigzag gets a matching encode and decode. `GetVarint` reports three outcomes: whole, short (the bytes end before the number does) and too long (its last allowed byte still says more follow). That lets the reader tell a truncated file from a corrupt one. The writer then builds each frame in a `std::vector<uint8_t>`, and its `Write` takes that vector. I prefer this to keeping member functions on each class, because two copies of member functions could still drift apart.

The bounds move together into the header under one comment saying the reader checks every size against them, and against what remains of the file, before reading or allocating. I add `MaxFrameLengthBytes = 3`, `MaxNumberBytes = 5` for a zigzag 32-bit number, and `MaxCharacterBytes = 3` for a 16-bit character code. Two static_asserts keep the constants consistent: `MaxFrameBytes` must fit in a 3-byte varint (64 KiB is below 2^21), and `MaxFileBytes` must be a whole number of MiB, because messages state it that way. Since the reader only ever decodes 32-bit values, `Zigzag` narrows to `int32_t`. A 5-byte varint can carry more than 32 bits, so I probably need to reject values past 32 bits as corrupt rather than silently truncate them.

For errors, the reader gets a private constructor taking the name, then `ReadFile` and `ReadHeader`, plus a `headerRead_` flag. `Error` names the frame only when the flag is set, and for a cut it names the last whole frame. `Corrupt` stays the one path for bad bytes, prefixing "corrupt: " to a `BadFile` error. The writer's constructor stops building its own throwing lambda and calls `Fail` instead, so every writer failure reads the same way.

Tests should pin down a round trip through both sides. They should cover a frame-length varint that runs past three bytes and a declared frame length above `MaxFrameBytes`, both rejected before any allocation, and a number varint of a sixth byte reported as corrupt. A file that stops mid-varint should be reported as cut and name the last whole frame. A bad header should produce an error with no frame in it.